Every static file answer today sends its header in one system call and its body in one or more further calls, even when the body is only a few kilobytes. Small files should go out with their header in one send, so there is one packet and no second call. Full and ranged requests must still return exactly the same bytes at every file size.

Right now send_file_header builds the header in a CText with format and append_format, then hands it to plat_send. It passes r.count > 0 as the "more" hint, and the body follows in separate sends. For a small file that is always at least two system calls, and likely two packets. The "more" hint does not remove the extra call. So I build the header on the stack in a fixed buffer with room for 512 header bytes plus 16384 body bytes. When the requested body fits, I read it with plat_read_at straight behind the header and send the whole buffer in a loop that handles partial sends. Longer bodies keep the header-then-file path. The header text must match the old format exactly, including Content-Length and Content-Range written as "%zu" did, so I write digits by hand.

The risk is at the edges. A 16384-byte body should take the combined path and 16385 should not. A much larger file, 300000 bytes, probably also crosses whatever limit decides whether the file stays open. A range can start at offset 0, at offset 1, or cover only the last 100 bytes, and each case reads at a different offset. The test should loop over those three sizes. For each one it should check the plain GET and those three ranges against ok_header or partial_header plus the matching slice of the body.